The System Configuration dialog is only tested through its registry load and save. Nothing yet checks that the dialog, when opened, shows a checkbox state for every flag that matches the loaded value, or that clearing a box takes effect only on OK and is thrown away on Cancel. A regression there would quietly change or lose users' settings, so the dialog's behaviour needs a test.

The existing tests on CDlgSystemConfiguration cover defaults, registry overrides and saving every value, but never create the dialog from its resource template. So nothing confirms that each flag lands on the checkbox at kFirstFlagId plus its index, or that the OK and Cancel handlers treat edits differently. I want a dialog-level test that builds the real dialog from IDD_SYSTEM_CONFIGURATION. That means registering the program resources first with CProgramResources::Register, and it needs the resources and button headers in this test file.

The test walks all kFlagCount flags and compares IsDlgButtonChecked against GetFlag(ValueName(i)). For the change I pick flag 17, "Auto Show Connect Asst", which is on by default, and first assert its name so a reordering of the flags fails loudly. The loop creates a fresh dialog for Cancel and then for OK. Each pass unchecks that box and sends a BN_CLICKED WM_COMMAND. After Cancel the flag must still read 1; after OK it must read 0. Cancel goes first so the OK pass starts from the default. The dialog may already be closed once the button is handled, so it is destroyed only if GetSafeHwnd is still set. Whether OK also writes the registry is already covered by the save test, so I leave it out here.